The shared import budgets for foreign fixtures (capabilities and rows counted over what the modes list) are applied only when a fixture is read from a file path. A caller that reads a fixture from memory cannot apply the same checks before mapping. Such callers need the same budget check, with the same refusal reason, as file imports.

Today the budget check is a file-local helper, OverBudget, inside an anonymous namespace. It builds a hash of capabilities per channel name and counts rows and totals over the modes. ReadForeignFile calls it on a successful read and returns its error in place of the fixture. Nothing outside this file can reach it. So a path that reads from memory, probably the GDTF reader working on bytes, would have to duplicate the counting or skip it. Duplicating it would let the two copies drift apart. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll also give it a descriptive public name, ImportBudgetExceeded, and declare it in the header next to ReadForeignFile, with <optional> included there. The body stays as it is, and ReadForeignFile calls it by the new name.

The file also needs an explicit <QHash> include now, instead of relying on some other header to bring it in. A test should check that ImportBudgetExceeded refuses a fixture over the row or total budget and accepts one under it. It should also check that ReadForeignFile still refuses the same oversized fixture with the same message. Callers that read from memory still need a look to make sure they call it before mapping.